The size column in the media tables always shows sizes in gigabytes. A short clip therefore reads as "0.00G", which tells the user nothing. Small files should show a readable size in a fitting unit, for example megabytes, so the column is useful for ordinary clips.

Right now the rows call showFacts and VideoFmtMainWT::makeRow, and both pass info->fileSizeG() to setFacts. That forces every size into gigabytes. The test rowsShowFactsNamesAndFrames even expects "0.00G" for the small sound.mp4 fixture. I want to switch both call sites to a size text that picks its unit. The formatting should live in one place on MyMediaInfo so that every table agrees. A static MyMediaInfo::readableSize taking a byte count lets the test compute the expected string directly from QFileInfo, without hardcoding bytes.

The test should not freeze one exact figure, since fixture sizes can drift. It compares the cell to readableSize of the real file size. It also pins down the behaviour I care about: the text ends with 'M' and is not "0.00M". A sub-megabyte file would hit that last edge, so the formatter probably needs a look at how it handles tiny sizes. Any other callers of fileSizeG also still need checking.